The viewer cannot load a real volume. It only shows built-in scenes picked by name. Its hand-rolled argument parser and its hand-written help text have drifted apart from the renderer's command line. View-specific options are passed around as a loose string map.

The viewer should accept the same volume arguments as the renderer: a VOLUME file, raw input options, --phantom-size and --crop. It should report bad options with one clear line naming the option, and its --help should come from the same source as the options, so the two cannot drift apart.

Right now ViewerOptions keeps the view as a plain string defaulting to "mip", a help flag, and a std::map of view settings that ParseViewOption fills in. ParseViewerOptions returns a three-way ParseResult and writes any error into a string. ViewerUsage pastes together text from ViewNames, ViewOptionsHelp and ViewKeysHelp. There is no volume input of any kind. The renderer's RenderOptions is moving to a shared VolumeOptions plus a CLI::App parser and a ViewChoice that owns --view. The viewer should follow the same shape, so that both programs share one volume syntax and one way of registering view options.

I'll hold the CLI::App and ViewChoice in unique_ptrs and forward-declare CLI::App, so the CLI11 header stays out of this header. That makes me declare the constructor and destructor here and default them in the source file, where the types are complete. Parsing returns false for --help and throws InputError for bad input. The help text becomes app->help(), which is why ViewerUsage now needs the options. main has to catch InputError around both parsing and scene creation. The volume is loaded only when the chosen view ShowsVolume(). An empty crop becomes a null pointer. The event script should be checked during parsing, so main can ignore its result. Tests should cover --help returning false, a bad value throwing an error that names the option, a malformed --events being rejected at parse time, and the window title using the chosen view's Name().